The marker table and the marker CSV export give up completely when the first data set has no points, such as a spreadsheet: the table claims no traces are selected and the CSV fails to save. The other data sets should still show and export their marker values, each under its own S-parameter names.

Right now the marker table view calls buildMarkerValueRows and catches Error. That error is thrown when the first set has no points, because the helper takes the value count, and with it the parameter labels, from that first set. When that happens the table falls back to the "No S-parameter traces selected." label, and the CSV save probably ends in an error message. The root cause is that naming and counting come from the first set. They should come from the loaded port count, the same way selectedParamIndices already lays out chips. So I am passing loadedFilePortCount into buildMarkerValueRows. Then each set contributes rows only for the chips whose S-parameter it actually holds, and a pointless set just contributes nothing.

With that in place the throw goes away, the try/catch in the table goes away, and usable becomes a plain const check on the selection and on there being files. The CSV save path in the other file gets the same call change. The marker strip now reads its values and names by chip, through the port count, so the table and the strip agree. The dialog test should pin this down: with an empty t.csv first and b.s2p second, the save succeeds, the file contains a D2,b.s2p,S21 row, and nothing mentions t.csv.